The host command line handles some bad input poorly. A scene, output or options path that names a folder is not reported as a bad argument. An unknown option or bad value from an options file does not say which file and line gave it. Integers beyond 32 bits are accepted. Each case should fail with exit code 2 and one clear line on err.

This is a header, so what I can check here are the documented contracts. RunHostCommandLine says exit code 2 covers a bad scene or bad arguments, listing only an output name the script function refuses and an options file that cannot be read. SetExportOption says it fails when the name is unknown or the text is not a value of the default's kind. Neither mentions paths that are folders. Neither mentions where in an options file a bad line sits. Neither bounds integers. I probably need to add a folder check for the scene, output and options paths before opening them. Options-file parsing should prefix errors with the file and line. The integer parse should reject values outside 32 bits rather than truncating them.

I'm keeping SetExportOption's signature. The range check belongs there because it knows the default's kind. The file-and-line context belongs in the caller that reads the options file, since SetExportOption only sees a name and text. Both comments need updating to match. Tests should pin down several cases, all exiting 2 with one line on err: each path given as a folder, an unknown option in an options file with its file and line in the message, and a bad value the same way. A test should also cover an integer just past the 32-bit bounds being rejected while the bounds themselves are accepted.